Several sources in the project no longer match the project's formatting configuration. Some lines run past the column limit, especially `throw EDatabaseError(...)` statements that carry long Italian messages. Others are broken by hand where the formatter would keep them on one line, such as a short conditional expression or a constructor initializer. Running the formatter therefore leaves unrelated noise in later changes. Bring these files into line with what the formatter produces, without changing any behaviour, message text or logic, so that future diffs show only real edits.

In this file, `ConnectionSettings::load` builds its "unreadable" message with `QStringLiteral(...)` on a single line that is too long. `Database::startTransaction` and `Database::rollback` each throw `EDatabaseError` with the whole `QStringLiteral(...).arg(driverMessage(db.lastError()))` chain on one overlong line. `Database::openErrorMessage` does the opposite: it splits a short ternary across two aligned lines that fit comfortably on one. None of this is a bug. It is drift between the hand-written layout and the formatter's output.

I accept exactly what the formatter emits. I do not hand-tune, because the goal is that a later format pass is a no-op. Long throw arguments go after a break on the opening parenthesis, with the `.arg` call kept on the same line when it fits. In `load`, the string literal moves onto its own continuation line. The two-line ternary collapses to one line. The same style runs through the other sources: throw wrapping in the database creator, core services and ini code, one-line constructor initializers, and literal placement for the constant messages. All of these are reformatted in the same pass.

The edge case I care about is string content. The Italian messages, the placeholders and their `.arg` order must stay byte-identical, and no literal may be split or joined. The throw conditions and the `m_inTransaction`/`m_generation` updates stay untouched. There is no behaviour to test. The checks are that the build still compiles and that rerunning the formatter leaves these files unchanged.